The application object still carries the open collection file's own work: the database handle, the ID counters and seed loading, table copying, and the trash-can and want-list ids. These belong to the file rather than the application, so the application is harder to follow and test. That per-file state should live behind a separate file object reached from the application, and callers, including the tests, should go through it.

Right now this test fixture's setup calls theApp().LoadIDSeeds() directly after resetting the column models and turning thumbnails off. The other fixtures, the benchmark runner and the fake attachments pane do the same thing, and they also reach GetDatabase, CopyTable, NextTypeID, NextVarietyID, SetTrashCanID and SetWantListId on the application object. Once those members move to the collection-file object, each of these call sites has to reach them through theApp().File() instead. Where File()'s type isn't already visible, the file also needs the "data/collectionfile.h" include, which is why I'm adding it here.

I'm not keeping forwarding shims on the application. They would keep the old surface alive and blur who owns the state. The behaviour the tests pin down stays the same. Startup reads the seeds once, and GetSeedLoadCount is now read through File(). The counters follow the highest stored ids, ids that are burnt stay burnt after a reopen, and imported rows raise the seed. The help-guide assertion in this fixture shouldn't move at all.